Some zip archives use central directory encryption, which masks the local headers. Today these entries are not treated as encrypted, so extraction can write garbage files instead of skipping them. They should be reported as undecodable, with a plain, user-facing reason, like strong-encryption entries are.

Right now IsEncrypted only looks at kFlagEncrypted and the AES method. An entry whose local header is masked by central directory encryption may carry the masked-header flag without the ordinary encryption bit, so it counts as plain data and gets decoded into junk. I want IsEncrypted to test kFlagMaskedHeader as well. That way every caller that already branches on encryption picks it up, and I don't need a separate check at each site. In UndecodableReason, the strong-encryption branch should also cover the masked-header bit, since that masking belongs to the same strong encryption scheme. The current message names "flag bit 6", which means nothing to most users. I'll replace it with a generic line saying the program cannot decrypt this method.

I still need to confirm that kFlagMaskedHeader exists with the right bit value. Tests should check three things: an entry with only the masked-header flag is reported as encrypted, it is skipped with the new reason, and AES and traditional encryption reasons stay unchanged.